When a picture copied from another program is pasted, its transparency is lost. Every pixel arrives opaque, so a cut-out with a clear background pastes onto the icon as a solid block. An outside image that carries alpha should keep it: fully transparent pixels stay empty, and partly transparent ones keep their alpha. An image with no alpha channel should still paste opaque.

Today QtClipboard::TakeImage converts the clipboard image to Format_RGB32, which throws away alpha. It creates the picture, fills it, and copies the colours over with FromQImage, so every pixel ends up fully covered and opaque. I want to convert to Format_ARGB32 instead and walk the scanlines myself. The picture is filled empty first. Then each pixel is written with SetBlock using its own red, green, blue and alpha, and pixels of alpha 0 are skipped so they stay uncovered. FromQImage can't carry per-pixel alpha or leave pixels uncovered, which is why I'm doing the walk by hand. An RGB32 source converted to ARGB32 probably reads as opaque anyway, but I'll check hasAlphaChannel() first and force 255 when it's false, so a picture without alpha is certain to paste opaque.

The paste path in CViewCommands::TakeOutsidePicture also drops alpha, because it passes no alpha and loads an all-255 mask. It has to pass the exported alpha and coverage to LoadPixels instead, with uncovered pixels set to alpha 0. The interface comment needs updating to match. The Qt test should check three things: a half-transparent pixel keeps its alpha of 128, a transparent pixel comes back with alpha 0, and an RGB32 copy of the same image comes back with alpha 255.